Remote folder listings over FTP, FTPS and SFTP have no real limits. A server that trickles data, or sends an endless listing, can hold a listing open for a very long time and grow its answer in memory without bound. A recursive walk can run through any number of folders and entries. Listings should obey the same "Remote/RequestTimeoutSeconds" and "Remote/MaxResponseBytes" settings as other remote requests. A recursive walk should stop early when cancelled or capped. Entry names containing '/' should be skipped. When a limit is hit, the error should name that limit and not give a bare libcurl message. Downloads keep working for large files.

Right now a listing is written into a plain std::string by WriteToString, which appends whatever arrives. The only guard against a slow server is in SetUpTransfer: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over timeoutSeconds. A server that sends one byte a second passes that check forever, and nothing stops the string from growing. The recursive walk in ListDirectoryRecursive has a depth check but nothing that bounds how many requests or entries it makes. It also builds child paths by joining folder and entry.name, so a name holding '/' turns into a path the server never listed as a child.

I want one listing request to be bounded in both time and size. The size bound goes in the write callback. I wrap the text in a small CappedText holding the text, a maxBytes taken from RemoteLimits::FromSettings().maxResponseBytes, and an oversize flag. WriteToString returns 0 once the next chunk would push the text past the cap, so libcurl aborts. The time bound is a whole-request CURLOPT_TIMEOUT, which CurlHandle::LimitWholeRequest applies from its limits. I apply it only when Transfer is given a CappedText. DownloadFile passes nullptr, because a large file can legitimately take longer than a listing should. The low-speed options leave SetUpTransfer entirely, since CurlHandle now sets them in its constructor from its own limits. That makes timeoutSeconds mean the connect limit and the server-response wait, and I update its comment to say so.

To report the limit that was hit, PerformRequest needs the CurlHandle and not just the raw CURL pointer, so it can call Limits().OversizeText and TimeoutText for the host. The order matters. A host-key refusal still wins. After that comes the oversize text if the callback flagged it, then the timeout text on CURLE_OPERATION_TIMEDOUT, and only then curl_easy_strerror. TimeoutText itself tells a whole-request timeout from a low-speed one, so a download that stalls gets the low-speed wording.

For the walk I take an optional ListingBudget, defaulting to nullptr so existing callers are unaffected. Right now the recursion calls back into ListDirectory with recursive false. I split the single-folder fetch into ListOneFolder and have both paths use it, so the recursion no longer goes through the public entry point, which clears its output and checks connected_. Before each request the walk asks budget->MayRequest(), and it calls budget->Count() for every entry it keeps. After each child recursion it checks budget->Stopped() and unwinds. A stopped walk returns true with what it has so far, and the caller reads Stopped() to tell a partial result from a complete one. I skip names containing '/' along with "." and "..", before they are counted.

There are some edge cases. The cap compares text.size() + bytes against maxBytes with a strict greater-than, so a listing of exactly maxBytes still succeeds. A budget that refuses the very first request makes the top-level call return true with no entries. Unlistable subfolders still pass nullptr for the error, as before. The public header comment needs to describe the per-request limits, the budget and the '/' rule. I also still need to check that the SFTP host-key path behaves the same with the extra parameter in place.

Tests should cover several cases. A listing larger than the cap fails with the oversize text. A server that stalls past the request timeout fails with the timeout text, not libcurl's generic message. A download larger than the listing cap still succeeds. A budget that stops midway leaves a prefix of the depth-first order and reports Stopped(). Entries whose names contain '/' never show up in the results.